The desktop window tests, this survey-grid file among them, reach into the grid view's Qt item-view internals: model indexes with a hand-made row−1 offset, currentIndex, and header data. That ties every check to one way of building the grid view and makes rows and columns hard to read against the form's own numbering. I want these tests to ask the grid view about cells in the form's terms (row 1 is the first row below the titles). Where the tests check what the user is told, I want them to check what a screen reader hears. Then the view's inner workings can change without rewriting the tests.

Right now the survey-cell test finds the click point with survey->visualRect(model()->index(2, 3)), with a comment saying that means row 3. It checks the cursor with currentIndex(), reads the typed "5.00" through model()->data, and checks the retitled elevation column through headerData. Each of these assumes the grid view is a QTableView with a model. All but the header check also repeat the shift between model rows and form rows. So the test describes the item-view plumbing rather than the grid the user sees.

I'd rather go through the grid view's own vocabulary: CellRect(row, col) and CellText(row, col) in form coordinates. For what is announced to the user, I want to go through the accessibility interface and not through some other view accessor. The title becomes the accessible table's columnDescription(1). The cursor becomes the cell a screen reader is told is current. That checks the thing that matters to a user and still works if the view stops being an item view. The fixture helper for the current cell has to translate back. The accessible column index counts only visible columns, so I walk the grid's columns and skip zero-width ones. That matters for the results grid's hidden hole-number column, which the design test now checks as a width of 0. Adding FixedRows to the accessible row index gives the form row. The helper returns (col, row), so (3, 3) here is row 3, column 3.

The other desktop tests change the same way, and the fixture's CellCentre stops using scrollTo and visualRect. For this file, the test should pin four things. A click at the centre of row 3, column 3 moves the form's cursor to row 3 and kHoleSpacingCol, with focus on Grid1. The screen reader hears that cell as current. After typing and Enter, the view shows "5.00" there. Up brings the heard current cell back to (3, 3).